Adding a user control checks the definition file by its name and then copies it by name again. If the name is swapped between the check and the copy, for example for a pipe, the copy can block or copy the wrong thing. The copy should come from the file that was actually opened, and a pipe or other non-plain file put in its place afterwards should neither stall the copy nor end up in it.

Right now a_AddUserControl takes only a path. It checks fs::is_regular_file on the symlink status, then hands the same path to fs::copy_file. Between those two calls the name can be pointed at something else. A FIFO there would make copy_file block on open. The fix is to bind the copy to a descriptor. I keep the one-argument a_AddUserControl and have it open the path with OpenPlainFile(path, O_RDONLY | O_NOFOLLOW). That call already refuses pipes, devices and folders, even when they are swapped in after the name is looked at. I add a three-argument overload that takes that fd and copies with CopyPlainFile(fd, copy). The name check in the overload now only rejects links, because the descriptor decides what is plain. I drop the SamePath guard on the definition copy. The trace reports strerror(errno) instead of ec.message(). CopyEntry, which copies the picture folder, should get the same treatment: it should open each regular entry through OpenPlainFile and skip it on EINVAL, leaving the trace to the opener. The export tests also need cases where a pipe or device sits where an output goes.

The test should open the definition, rename it away and put a FIFO at its name. Then it calls the fd overload. It must check three things: the call returns without blocking, the library copy holds the original bytes, and the descriptor still reads all 13 bytes from the start. That last point means CopyPlainFile probably has to copy without moving the fd's offset, for example with pread; this still needs a look.